The game's skinned meshes carry colour and uv0 after the normal, a 12-byte copied block. Today only blocks of two or four words have vector skinning kernels, so every frame of the game's skinning falls back to the slower portable loops. Vector kernels should cover any copied block of one to five whole words, for 1, 2 and 4 bones, with or without normals and tangents. They must write exactly the bytes the portable loop writes, so frames do not depend on which code ran. Tests need a way to see which code deformed a job and to compare both paths.

Today `DispatchSkinning` takes a vector kernel only when no bounds are wanted, the job has at least two vertices, and `TryVectorSkinning` accepts the layout. That function already rejects tangents without normals and copy sizes that are not a multiple of four. After that, the kernel table only has entries for two and four copied words. The tests pin this down: `GetSkinningKernel(1, Position, 3, true)` is null, and the 12-byte and 20-byte cases are listed as taking the portable loops. The game copies colour and uv0, which is 12 bytes, so every skinned mesh it draws goes down the slow path.

I don't want to bolt a 3-word special case onto the side. I'd rather make copied words a parameter that runs from one up to a maximum of five. Five words covers colour, uv0 and uv1. `GetSkinningKernel` then maps bones, kind and words one to one onto a kernel, and returns null for zero words or for more than the maximum. The exported stems for two and four words, such as `s_SkinVertices2Bones_SSE` and `s_SkinVertices4Bones_Tangents_Copy4Ints_SSE`, must still come back for those layouts, because something may reference them by name. `GetSkinningKernelStride` must follow the same arithmetic: a position with a normal plus three words is 36 bytes.

The kernel output must equal the portable loop's bytes, not merely come close. That means the same products and sums in the same order. It also means the copied block has to move as integers and never pass through float registers. A quiet-NaN payload like 0x7FC00123 or a negative infinity like 0xFF800000 must survive the copy bit for bit. So the test vertices should fill all five words with patterns like those. The random vertex filler needs a fifth word for this.

Before I touch dispatch, I need a way to observe it. I'll give the job a path field that `RunSkinningJob` resets to None. Dispatch then sets it to VectorKernel or PortableLoop, and a job with no vertices stays at None. To compare the two paths, tests also need a switch that forbids the vector kernels. A relaxed atomic is enough for that switch, with a documented rule that it is not to be flipped while jobs run on other threads.

Several edge cases must keep taking the portable loop:
- fewer than two vertices
- any job that wants bounds
- nothing copied
- tangents without normals

The job test table gains an expected path and a bounds flag for each case. The 4-byte, 8-byte, 12-byte and 20-byte cases now expect the kernel, and "uv0, bounds wanted" expects the loop. The renamed table test goes over every layout in `AllLayouts`, which must now loop words from one to the maximum. It checks that each layout has a non-null kernel for both values of the last argument. It also checks the out-of-range nulls and the 36-byte stride.

The strongest test runs the same fixture twice for every combination of fields, bones and one to five words. It copies the fixture and repoints its job's buffers at the copy. The first run uses kernels enabled; the second has them switched off. The test asserts the two paths, then asserts that the outputs are equal byte for byte, guard bytes included. In the renderer tests, probably a matching check is worth adding: the game's actual channels, skinned by the renderer's own job at qualities 1, 2 and 4. It should report a 12-byte copy, take the kernel, and match the loop's VBO contents.